Network streams ignore the BASS network timeout settings. Setting BASS_CONFIG_NET_TIMEOUT or BASS_CONFIG_NET_READTIMEOUT changes nothing, because opening a URL always waits a fixed 8 seconds for the server and a stalled stream always waits a fixed 10 seconds. The WMA add-on's mms path is worse: it has no stall watchdog at all. A silent server can hang an open or a playing stream for however long FFmpeg's own timeouts allow, and an abort may not interrupt it. Opens and stalled reads should end within whatever times the application has configured, on every network path.

Right now NetworkInput hardcodes both limits. There are constants kOpenLimit (8 s) and kStallLimit (10 s), and the FFmpeg options pass fixed strings: "10000000" µs for rw_timeout and "8000000" µs for timeout. The interrupt callback reads an abort flag and a steady-clock deadline that belong to NetworkInput. Progress sets that deadline to kStallLimit from now, so the abort and stall machinery is tied to one class. The mms branch in FfmpegDecoder::OpenUrl drops net_ and calls avformat_open_input directly with the same fixed option strings. It installs no interrupt callback, so Abort never reaches it and nothing enforces a stall limit between packets.

My plan is to pull the abort flag, the deadline and the stall length out into a small StallClock. Start sets the deadline to the open limit and records the stall length. Progress moves the deadline to the stall length from now. Abort sets the flag, and a static Interrupt fits AVIOInterruptCB. NetworkInput keeps one as clock_ and forwards Progress, Abort and aborted to it. The mms path gets its own clock, set as fmt->interrupt_callback before the open, and DecodeFrame advances it after each packet, as it already does for net_. I could have pointed the mms path at a NetworkInput, but that class owns an AVIOContext and the mms protocols bypass it. A separate clock is the minimal shared piece. The limits arrive as a NetworkTimeouts value passed through OpenUrl and NetworkInput::Open. The device records them from SetConfig as atomics defaulting to 8000 and 10000 ms, so today's behaviour holds when nothing is configured.

Units need care. The config values are milliseconds, the clock works in nanoseconds, and the FFmpeg options want microseconds. I widen to int64_t before multiplying, because a large uint32_t times 1000000 would overflow 32 bits. I build the option strings with std::to_string, which means including <string>. Setting a timeout to 0 would make the deadline "now" and trip the interrupt immediately. That edge case deserves a note, but I'm not changing its meaning here. stallNs_ is atomic because Progress can run on the download thread while Start ran on the opener.

Other pieces follow from this. FfmpegDecoder::Abort also aborts the mms clock. network() has to report true for mms streams, since net_ is null there. Every caller of OpenUrl has to fetch netTimeouts() from the device and pass it through, and I still need to check each call site. The SetConfig handling in the device also needs a look, to store the two options.

The test should use a server that accepts a connection and never answers, with both timeouts set to 500 ms. Opens through StreamCreateURL, the WMA add-on's mms URL and its http URL should all fail well under the old 8 s. A second server stops sending after about a second of audio, and the playing stream should end within the short read timeout rather than hanging.